Bridge runs currently hand the agent every client tool in the request, whatever the prompt asks for. A plain "tell me a joke" run sends the full tool list. The run's "tools" member should carry only the tools the bridge tool selection picks, so the agent sees a tool set that fits the request.

Today `forwardedBridgeTools` just returns `prepared.tools`, and `bridgeToolObjects(prepared)` builds name/description/parameters objects from that list. The header comment already says this is a placeholder until the bridge tool selection exists, and then it should become `OpenAICompatibility::bridgeToolSpecs(prepared)`. That selection now lives in the tool-selection header, so I drop the forwarding shim and call `bridgeToolSpecs` directly from the `PreparedChatRequest` overload. I don't keep the shim as a one-line wrapper, because nothing else needs it. I also split out a second overload that takes a plain `std::vector<OpenAIToolSpec>`. That way the per-tool object shaping, including the SDK-builtin name-only rule, can be tested directly without going through the selection.

The existing ToolObjects test moves to that vector overload. A new test on `bridgeRequestBody` should pin down both sides of the selection. A joke prompt yields an empty "tools" array, and adding "You must call at least one tool." sends both tools. I compare that result as a set, since selection order probably isn't guaranteed. The harness tests that expect tool calls need the same sentence in their prompts, or the selection would likely drop their tools.